The store screen's app bar has no way into the marketplace. Someone browsing the store cannot reach their own trades ("내 거래") or their gift box ("선물함") from there. Add those two entry points to the bar, in that order, so the marketplace is one tap away from the store.

Right now the StoreScreen constructor builds the app bar with a back action that pops the navigator when one exists, adds the bar to the outer layout, and then builds the tab row. Nothing on the bar leads into the marketplace. The header comments say the entries are "내 거래" and then "선물함". I am putting the code that builds them in a shared helper in market_entries.h rather than wiring two buttons inline. Other screens can probably use the same helper, and the labels and navigation stay in one place. The helper takes the bar and the navigator and returns the buttons, which I keep in m_marketEntries.

The entries need somewhere to navigate, so I only add them when m_nav is non-null, as the back action already does. Without a navigator the list stays empty. I expose the buttons through marketEntries(), returned as QToolButton pointers, so a test can reach them. A test should check that there are two entries, in the order "내 거래" then "선물함", that clicking each pushes the matching screen on the navigator, and that the list is empty when no navigator is given.